`StatusCache::remember` keeps a separate append path alongside the general lookup, and spells out the same entry in three places. This duplication makes the insert and replace logic harder to read and keep consistent. It should be simplified with no change in behaviour.

Today `remember` first checks whether the cache is empty or the last entry's key is below the new key, and if so pushes the entry onto the back and returns. Otherwise it calls `lowerBound(key)`. If that finds an equal key, it overwrites that slot; if not, it inserts at the position found. The entry `{key, status, heard_, kept}` is written out in all three branches. The fast path adds nothing the general path lacks. When the key is greater than every stored key, or the deque is empty, `lowerBound` returns `end()` and inserting there appends. So I drop the special case, build the entry once, and use it in both remaining branches. I'll note that the end insert is the usual case when a load's rows arrive in order.

The cost is one `lowerBound` call per in-order append. That is probably a binary search, so it is cheap, and I accept it for the simpler code. Tests should cover several things: in-order appends, a replacement of an existing key, and an out-of-order insert in the middle. After each, keys should stay sorted and unique, with `heard_` and `kept` stored as given.